Local variable names in the archive readers mix camelCase (nameLen, sysStart, keyLen, nFiles) with the snake_case style the codebase otherwise wants for locals and parameters. In the directory record parser, rename the camelCase locals to snake_case, and do the same across the other format readers. Behaviour and error messages must not change. A single consistent convention makes the parsers easier to read and review side by side.

In parseDirRecord, two locals are camelCase. nameLen holds the identifier length byte at offset 32. sysStart marks where the system use area begins, after the name plus a pad byte when the name length is even. I rename them to name_len and sys_start. Every use has to follow: the zero check, the kRecordHead + name_len > len bound, the Errorf argument list, the rawName substring, the parity test, and the sysUse slice. The format string and its argument order stay exactly as they are.

The struct fields (extAttrs, dataLen, modTime, rawName, sysUse) and the parameter b stay as they are. Fields are a separate convention, and renaming them would ripple into every caller. I limit this to function-local names and parameters, as in the zip AES reader and the CAB parsers. Since it is a pure rename, existing tests should pass unchanged. I still want one test on an even-length name so the pad-byte offset for sysUse stays covered. Another test should feed a record whose name overruns its length and expect ErrCorrupt. I also need to check that no macro or other code in this file refers to the old names.